The build-time generator for particle effects takes its arguments with a bare argc check. It has no help of its own, and it cannot be asked what it writes or where. It should answer a help request with its usage and a short description, and refuse wrong arguments the way the other build tools now do. That keeps the tool set consistent and self-documenting.

Today gen_effects's main requires argc to be exactly 3. Otherwise it prints a one-line usage to stderr and returns 2, then takes root and manifest straight from argv[1] and argv[2]. The usage also lives in a header comment. There is no way to ask for help, and a stray option would be taken as a path. The other generators and tools (gen_fonts, level_thumbs, level_tool, pak_tool) are being moved onto the shared tool_args helper. I'd rather follow that than hand-roll a help check here.

So I'll define a kTool with the name, the usage line, and a paragraph on writing data/fx/ and data/img/fx/ into the program folder plus the manifest. It takes no options. main calls tool_args::Parse and returns its code whenever that code is non-negative. It then demands exactly two operands, and otherwise goes through tool_args::Refuse with a short reason. The header's usage comment goes, since the help now carries it. I don't know what exit status Refuse gives, so a test should pin down that status, that a help request prints the usage, that an unknown option is rejected, and that two operands still produce the same output as before.